The stage play tests duplicate the same helpers. Each one has its own temporary bin directory setup, route-key reading and result-screen Z tapping, and the stageex/tutorial helper takes a frame shift that every caller passes as 0. I want one shared set of helpers so the tests stop drifting apart.

Right now the stageex and tutorial tests call stageex_routes::ShiftedKeys(name, 0) and stageex_routes::SampleStagesOverlay(). The stage1 and stage2 tests each carry a private SampleBinDir class that hard-links or copies quorveltan, Selene.so and stg0.spb into a mkdtemp directory. They also read tests/routes themselves, and stage1 has its own Shifted with kFirstStageFrame = 0. Both loop from a start frame to kMaxFrames, adding "f 44" and "f+2" lines every 20 frames. Every shift is 0, so the parameter adds nothing. I'll move the helper into a broader sample_stages module with RouteKeys(name) that takes no shift. SampleBinDir and a DecideTaps(from, until) move there too. I'll keep these as plain functions rather than folding the taps into RouteKeys, because stageex and tutorial don't append taps.

Two behaviors shift slightly and need a look. The shared temp prefix becomes qv_sample. Stage2 used to read the raw file and append a newline. Now it goes through the parser, which throws on malformed lines, so comment lines need checking. In this file I only swap the include and the calls. The maxFrames computation via LastFrame should stay the same, with the overlay passed as before. Existing route replays should still pass unchanged.